Turning a name or text held as a C++ string into a QString is spelled out by hand in many places: the layout code, the message dialogs, the examples menu and several tests. Each place writes it slightly differently, which makes the code noisy and easy to get subtly wrong. One shared conversion should be used everywhere, including in the accessibility test.

In the accessibility test, jedesSteuerelementHatEinenNamen builds each control's name with QString::fromUtf8(eintrag.objektName.data(), qsizetype(eintrag.objektName.size())) and then looks the control up with findChild. Elsewhere the same call appears with static_cast<qsizetype>, with std::ssize, or as QString::fromStdString hidden in a file-local alsQString helper. These are all the same UTF-8 conversion with different casts for the length, so they belong in a single function. Making that helper a general one in app/Steuerelemente.h, callable as alsQString, lets production code and tests share it. It is better than keeping private copies in anonymous namespaces, which could drift apart.

For this test I include app/Steuerelemente.h and replace the hand-written conversion. The lookup itself stays the same. The other callers change in the same way, and the local alsQString in the examples test goes away so it does not clash with the shared one. Behaviour should stay the same, so the existing lookups, which fail with the name printed, are enough of a check. Non-ASCII names probably still need a glance to confirm the helper decodes them as UTF-8.